The trailing comments in the PreviewLayout struct sit one space after their code. The rest of the code is being formatted with two spaces before a trailing comment, and these lines are out of step with it. They should follow the same convention so the formatter stops reporting differences.

In PreviewLayout, the longest line in each group (markerRadius, legend) has its trailing comment one space after the code, and the other comments in the group are aligned to that column. The same rule is being applied elsewhere. MarkerStamp's pixels and reach comments move to two spaces, and drawMarker's declaration and definition are joined onto one line, which suggests a longer column limit. I am only respacing, so PreviewLayout's fields, defaults and comment text stay exactly as they are, and nothing else changes behaviour.

I will move every comment in each aligned group together and keep the columns straight, rather than fixing only the longest line and leaving the groups ragged. hasLegend has no comment and stays as it is. No test can check whitespace. What should be checked is that the formatter with the project settings makes no further changes to this file, and that the build and existing tests pass unchanged.